The engine reports mode changes and breakpoint hits by calling the main-window host directly and naming DDE items as bare strings. The result is that only the host and the DDE server ever learn of them, and a typo in an item name goes unnoticed. Stations should announce what happens to them through one channel with named items, so the DDE topics, the station list and any other listener all get the same news. A breakpoint hit should also be an event of its own.

Today EnterOneRungForBreak sets MODE_ONERUNG, masks the low mode bits of status word 1 with a literal 0x1F, then calls StationHost().OnModeChanged and DdeAdviseItem(m_topic, "Mode"). CheckBreakpointsAt records the file and rung, sets m_breakhit, advises "BreakState" and throws FAULT_BREAKPOINT. The engine therefore knows about the host interface and about DDE item spelling. The rest of the move puts those calls behind StationEvents(), with observers for the window side and a DDE sink for topics, so this file has to follow. It should include station_events.h instead of station_host.h, call ModeChanged and ItemChanged(p, StationItem::Mode), and replace 0x1F with kS1ModeMask, as the open path in another file now does.

At the breakpoint I raise both ItemChanged(BreakState) and a separate BreakpointHit. A DDE client only sees the item flip, while an observer such as a debugger view may want the hit itself. Both have to fire before the throw, or they are never sent. The mode word written must stay the same as before. A test should check three things: entering one-rung mode records one mode event and one Mode item, a hit records the BreakState item and then the hit event, and the fault is still thrown. The recording host already logs "dde-item" lines, so the test can read those.